The test sources have drifted from the project's agreed formatting. Some lines run past the column limit, one-line bodies and wrapped calls are laid out inconsistently, and include lists are not in sorted order. As a result, running the formatter over the tests produces noise in every later change and hides real edits in reviews. The tests should be brought into line with the formatter's output. Their behaviour must not change.

In the image preview test, the `address()` accessor sits on one long line. The two `QCOMPARE` calls that check `store.pictures()` against the expected `/origin/.../origin.jpg` lists also run past the width the formatter allows, though the first already wraps onto a second line. The formatter would break them differently. It puts the accessor body on its own lines and moves the `QStringList` argument onto a continuation line aligned under the opening parenthesis. The same pattern shows up across the sibling test files: long `QTest::newRow` chains, long lambdas passed to `Messages::setHandler`, and includes out of alphabetical order. One include list even names `QLabel` twice, so sorting it also drops the duplicate.

I want the output to match exactly what the formatter produces, not hand-tuned wrapping. Otherwise the next formatter run would churn these lines again. Formatting the whole test directory in one pass keeps the noise out of later functional changes. I must not touch any string literal, expected path or timeout value, because the risk here is a subtle edit hidden inside a reflow. A reordered include could in principle expose a missing dependency, so the tests need to build cleanly after the change. There is nothing new to test. Rebuilding and running the existing tests, and seeing that the formatter reports no further changes, is enough.